When a JPEG is cut short, for example by an interrupted download, the PDF export embeds it as if nothing were wrong. Readers then show part of the picture grey, and nobody is told why. Such a picture should still be embedded, since what it holds still shows. Both the command-line export and the desktop export should name the picture on standard error and say what is wrong with it.

Today drawImage looks through the writer's document images by file name with std::any_of. It only learns whether the picture is there. If it is missing, notePictureFailure records it once, with the writer's error code and text. The loader now sets a damage text on an ImageRecord when a JPEG ends early and clears it at the start of each load. drawImage has to reach that record, so any_of becomes find_if. A missing entry is still a failure. A found entry with a non-empty damage becomes a warning. I keep the warning apart from pictureFailures because the picture is in the file, and calling it "left out" would be wrong. Like failures, warnings are recorded once per file name, because a job can draw the same picture many times. The warning copies damage into a std::string, since PictureWarning holds its text as a std::string; the view itself points at static text, not into the writer's document.

The two programs need the same wording, so a single pictureWarningLine builds "PROGRAM: warning: picture NAME may be damaged: TEXT". It passes the name through fileNameForMessage so long paths stay readable. The desktop session writes these lines to standard error only and shows no message box. It probably also wants its own kProgram constant. Tests should pin down which cut-short, padded and thumbnail-bearing JPEGs count as ending early. They should also check that a picture drawn twice gives one warning and that the warning line has the exact format.